The code still uses the transitional alias AppState for Session in many places: the setup wizard, the login dialog, the data-management dialog and the settings-loading helpers. Its header comment says "new code says Session", so code today uses two names for one thing. The alias should go, and every use should say Session. The declarations of the program-wide session accessor should also move out of the general session header into the wiring header, so that only the program entry and the wiring can easily reach for it.

AppState is just `using AppState = Session`, declared in the session header and again in a couple of forward-declaring headers such as the xtgl and config ones. In the wizard, Tfrm_szxd takes a local `AppState& a = session_;` in several places: the constructor, savePage, makeKey, testPrint and done. There it reaches database(), settings(), path, db and ini. These lines behave exactly as they would with Session, so renaming them changes nothing at runtime. It only removes a second name that readers have to resolve.

Once the alias is gone from the headers, every remaining spelling has to be replaced, or the build breaks. That covers loadcs and saveXtgl in their declarations and definitions, the login flow, and the const and non-const locals in Tfrm_dbgl. I could keep the alias deprecated a while longer. But the uses are few and mechanical, so I prefer to remove it outright, and the compiler will find any I miss. Other files probably still use AppState and need a look. At the same time I move app() and useAsProgramSession into the wiring header and define them beside installOutsideServices. The header comment about who may use them then sits with the wiring. Any file that calls app() and only includes the session header will now need the wiring header, which needs checking.

No behaviour changes, so a successful build is the main check. The existing tests that set a session through useAsProgramSession should still find it through app().